The 1-bit bitmap code spells out the Format_Mono bit layout by hand in several places: raw 0x80 and 0xff literals, local copies of the bits-per-byte constant that shadow the file-level one, and two differently written formulas for "the first n pixels of a byte". The label sprite also stores a row stride that follows directly from its row width, and the check that keeps text off the bitmap's last-byte padding is hard to read. I want one clear description of the bit layout used everywhere, with rendered output left exactly as it is.

Today a LabelSprite keeps width, height, rowBytes and a separate stride, always rowBytes + 2, because each mask row has a zero byte on either side. Rows are reached through three helpers: a static Row that takes the vector and the stride, plus PaintedRow and InkRow, each adding one to skip the leading pad byte. ScanSprite sets the stride itself and sizes both masks as stride times height. Nothing else uses the stride, so it is a second copy of information rowBytes already holds.

The bit handling is scattered. ScanSprite's pixel test uses 0x80U shifted right by x % kBitsPerByte, and it writes 0xff for an all-white run. FillMonoSpan declares its own kBitsPerByte and kAll, shadowing the file constant, and builds its last mask as (kAll << (7 - (to-1) % 8)) & kAll. MonoSurface::Line declares kBitsPerByte again. DrawText builds lastMask without trimming to a byte, then masks each byte against the bitmap width only when byte == lastByte, the width is not a multiple of eight, and byte is the bitmap's last byte. The three-part condition is correct but makes the reader prove that for themselves.

I will put the layout at file scope and keep it in one place: a whole-byte constant, a leftmost-pixel constant, a function giving pixel x's bit, and a function giving the first `count` pixels of a byte for count from 1 to 8. FillMonoSpan's last mask is then the first ((to-1) % 8 + 1) pixels, which works out to the same value as before. In DrawText I can work out the bitmap's last byte index once and mask every byte with either the full byte or the last-byte mask. When the width is a multiple of eight, "first 8 pixels" is 0xff, so the special case for an exact multiple goes away. The lastByte test is not needed either: lastByte never goes past the bitmap's last byte, and byte never goes past lastByte, so byte equal to the last image byte already means byte equals lastByte. The local shadowing constants can then be dropped.

For the sprite I prefer a single RowStart(y) over the three helpers: it returns the offset of row y's first byte in either mask, computed from rowBytes. Keeping a cached stride would be slightly cheaper, but the multiply is trivial next to the per-row work. One offset works for both masks, which beats two near-identical accessors and a static one. ScanSprite can size the masks as RowStart(height). That is one byte more than stride times height, a harmless zero byte. In DrawText, firstIndex can be -1 to reach the pad byte before a row. So I convert RowStart's size_t to a signed 64-bit value before adding firstIndex, to keep the arithmetic signed.

Behaviour has to stay identical, so I check the edge cases by hand. With a width of 1, FirstPixels(1) is 0x80, and with a width of 8 it is 0xff. A FillMonoSpan span inside a single byte still ANDs the first and last masks. A sprite starting at an unaligned positive offset still uses firstIndex -1 and the zero pad byte. The bit for x is unchanged, since it still depends on x modulo eight.

Tests should pin the output, not the helpers. Text drawn against the right edge should leave the row padding bits untouched, for widths both a multiple of eight and not. Text that starts at a negative left or at an unaligned offset should come out the same as before. FillMonoSpan needs cases within one byte, across exactly two bytes, and across many bytes, for both black and white. A sprite touching its scratch image's outer rows and columns should still be flagged as possibly clipped.